When the emulator Java finder cannot get a Java version from a JDK/JRE's release file, it falls back to the launcher's file version. That fallback mishandles old "1.x" numbering: a Java 1.4 java.exe, whose file version is 1.4.2.x, is reported as feature version 1 instead of 4. The fallback should give the real feature version. The way a launcher's feature version is worked out should also live in one shared place, so other Java lookups reach the same answer.

Today `traitsOf` reads the home's release file and takes the feature version from its `version` through a local `featureVersionOf` helper. That helper maps "1.8.0_392" to 8 and "17.0.9" to 17. When that yields 0, it takes the first part of the launcher's fixed file version as is. That is right for 8.0.3920.8, but for a 1.4.2.x launcher it gives 1. The "1.x" rule already exists for release strings. It just never reaches the fixed-version fallback, and it sits in an anonymous namespace where nothing else can use it. So I'll move the release parsing onto `JavaRelease` as `featureVersion()` and add a free `launcherFeatureVersion` beside it. It takes the release the caller has already read, because `traitsOf` still needs that release for `is32Bit`. Both paths then go through one small rule: if the first part is 1, use the second part, and keep the result only when it is above 0 and below 1000, else 0.

One difference is that the "1." release branch now gets the same range check, which it lacked before. The number-parsing include moves with the code. Tests should pin down these cases: a release of "1.8.0_392" gives 8 and "17.0.9" gives 17. An unparsable release falls back to the fixed version. Fixed versions 8.0.3920.8 and 1.4.2.x give 8 and 4. No release and no version resource give 0.